A child who uses a screen reader hears almost nothing while typing. The focus stays on the typing display, and only the result at the end of a line or run is spoken. A wrong key passes unnoticed. Nobody says what was typed or which key and finger come next, and nobody says where the guide moves after a right key. Each key press should produce one short sentence at most. After a wrong key, the sentence names what was typed and the wanted key with its finger. After a right key, it says where the guide moved. When a line ends, it gives the result. These sentences must never take the focus or show on screen.

Today the only thing the window says aloud on its own is the result. showResult sends its text, with newlines turned into commas, to sayToScreenReader as a notification of no size. The announcer already runs a timer that sends text-change and caret events when the display changes, but those only help when the screen reader is reading the display. Otherwise nothing describes a keystroke. The existing test, theResultIsSaidWhileTheFocusStays, checks only that a shown, empty-sized notification ends in "% accuracy", matches lblSpeed, and does not take the focus.

To judge a keystroke, the announcer needs to know what was typed and whether it was wrong. The typing core judges the key after picDisplay_KeyPress hands it on. So I will tell the announcer about the key before core_->keyPress runs, and it will record the code and the ErrorCount at that moment. When the timer fires, an ErrorCount higher than the recorded one means the key was wrong. I also restart the timer when the key is recorded, because a wrong key may change nothing else that would start it. I could have kept result speech as a separate direct call, but then a result and a guide sentence could both fire on one step. Routing the result through the announcer too, via tellResultShown from showResult, lets a single spoken() pick one sentence per step in priority order: result first, then the wrong-key sentence, then the guide's new place (only while Typing is 1 and the guide words changed), then new page text when the focus is away from the display.

Some edge cases matter. The recorded key is cleared each time a sentence is chosen, so a later timer tick is not taken for another wrong key. The wrong-key sentence is skipped when the guide has nothing next. New text is computed as the suffix when the display only grew, and as the whole text otherwise. The page text is spoken only away from picDisplay, because on the display the screen reader already reads the text itself.

The test becomes aSentenceIsSaidAtEachStepWhileTheFocusStays. It finds the notification right after the drill starts and checks that it has no size and a NoFocus policy. It then types a key that differs from the first character and expects "That was …" plus the guide's next words. Next it types the right key and expects the guide words after ": ". Finally it finishes the line and expects the result to end in "% accuracy", to match lblSpeed, and to leave the focus off the note. Each read processes events first so the timer has fired.